vnx-check currently prints only a log's error list and a short summary. A user who wants to check a log from the command line still has to open the viewer to see the epochs list, with its gap and time-reversal lines, or to inspect the ephemerides a log carries. The tool should be able to print the epochs list on request. It should also be able to list the distinct ephemerides per system and satellite, and to print one chosen ephemeris of a satellite written as G5, R3, S22 or E11. Both should work in text and JSON form, so that scripted checks cover what the viewer shows.

Today main parses --workdir, --antenna and --json plus one file name. It scans the file through the session and adds a "Processed   false" message when the file is mapped but ScanResult() is 0. It then builds a CheckReport and removes the working files unless a workdir was given. Finally it prints either ReportJson or the message lines on stderr followed by ReportLines on stdout, and exits with ReportExitStatus. There is no way to ask for the epochs list or for anything about ephemerides. The report itself only tracks the epoch count and interval, the first and last epoch and the lists of seen satellites. I am reshaping it around EpochAnalysis and Summary, so the epochs list now exists in the report data and just needs a switch to be printed.

For epochs I add a --epochs flag. I pass it as a withEpochs argument to ReportLines and ReportJson, defaulting to false so other callers are unaffected. The error list and exit status do not depend on it.

The ephemeris queries are a different kind of output. They are not a report of the scan but a lookup into ctx.files and ctx.ephemerides. So I keep them out of CheckReport and put them in a separate ephemeris_report unit with an EphemerisQuery holding counts, selector and json. The --ephemerides flag sets counts. "--ephemeris X:N" stores the selector string, and only when a following argument exists, so a trailing "--ephemeris" falls through to the usual option handling. When either is requested, main copies o.json into the query and hands RunEphemerisQuery the session, the mapped flag, the file name, the collected messages and both streams. It removes the working files in the same way as the normal path and returns the query's status in place of the check report. Sharing the scan and the cleanup but branching before BuildCheckReport avoids building a summary nobody prints.

The selector parser has to reject input cleanly. The text needs at least four characters and a colon. The first letter is matched case-insensitively against the system letters. The satellite number and the ordinal must each be at most six digits, with nothing else in them. The satellite must sit inside that system's first..last number range, and the ordinal must be at least 1. A scan that is unmapped, has ScanResult() other than 1, or has a write failure is not usable for a lookup. When a satellite has fewer ephemerides than N, the view shows nothing new, but here I report "is not found" so a script notices. The usage text gains the three options.

Tests should cover the selector parser's accept and reject cases, including lower-case letters and out-of-range numbers. They should check that --epochs changes only the output and not the exit status, that the not-found message appears, and that an ephemeris query on an unusable scan gives a failing status.